The workstation's Help menu and the parameter dialogs' Help button are meant to open one HTML page per operation ("f_op_<word>.html", under html_docs beside the program) plus an index. Nothing produces those pages, so help has nothing to show. The catalogue already holds everything a page needs: name, group, number, applier, flags, availability, script command and parameters. I want `vq ops` to write the full set of pages and an index into a folder I name, with `vq ops --html FOLDER`. The pages should always match the catalogue and never be edited by hand.

`run_ops` reads its arguments in a loop today. `--markdown` sets a flag, the first other word becomes a group or operation filter, and a second such word is a usage error. `print_markdown` can already dump the whole catalogue as text, and the command's other output lists operations with their slots. Nothing writes files, and the help pages the workstation asks for have no source. The GUI side probably looks for html_docs/f_op_<help_word>.html relative to the program's directory and reports "No help index" otherwise.

I want the pages generated from the same descriptors that `print_markdown` walks, so they cannot drift. I'll add a `write_html(folder)` next to it and an `--html` option that takes the next argument as the folder. If the folder is missing, that is a usage error, "--html needs a folder". It is checked before the markdown and filter handling, so a filter given with it is ignored and the whole catalogue is always written. That fits, because the help menu expects every page to exist. I reuse `flags_of`, `script_of`, `applier_kind_name`, `vq::slot_value_text` and `vq::slot_range_text` rather than building new formatters, so the HTML and the Markdown describe operations the same way.

Each page takes its file name from `d.help_word`. It shows the name as title and heading, then the group name, the command number, the applier and any flags. Unavailable operations get a bold "Not available" line with their reason, and a script command appears when there is a keyword. Next comes a parameter table of label, key, default and range, skipping unused slots, or a note that the operation has no parameters and applies at once. The page ends with the shell form `vq apply IN OUT "name" [values]` and a link back to index.html. The index walks `op_groups` in order and lists the matching operations under each group heading, marking those not yet available.

For edge cases: every text drawn from descriptors, except the applier name and the help word, goes through a small escaper for `<`, `>`, `&` and `"`. Label, key and unavailable reason can be null, so they fall back to empty strings. The folder is made with `mkdir` at mode 0755 and its result is ignored, because an existing folder is fine. If the parent is missing, the first `fopen` fails and I return `vq::failure` with the path, which gives a clear message. The index is only written after all pages succeed. An operation whose group number matches no entry in `op_groups` gets neither a page nor an index line. That probably never happens, but it deserves a check against the catalogue.

The usage string and help text of the `VQ_COMMAND` registration have to mention `--html FOLDER` and say what it writes. Something in the build or packaging probably has to run this so that html_docs is present beside the program, and that still needs a look.

A test should run `vq ops --html` into a temporary folder and check that index.html and f_op_negative.html exist. The Negative page should carry its name and a "None" or parameter table as appropriate, and the index should link to it under its group. A name containing markup characters, if the catalogue has one, should come out escaped. `--html` given with no folder should give the usage error, and an unwritable folder should fail with the "cannot write" message.